A number box in our dialogs can show one value while its member holds another. A thousands comma or a comma out of place, a lone sign or point, a fraction in a box that counts whole units, or a very long text can each be read one way by the box and another way by the code behind it. The air change table, for example, treated 3.7 as 3. The dialog walk already checks ranges and out-of-range refusals. It should also confirm, for every box in every dialog, that each doubtful spelling typed key by key either is refused or becomes the exact number typed input is read as. A refusal must come with a message, and the box and its member must both keep what they held before.

Today the walk finds each number box through the dialog's own exchange (`SurveyNumbers`). It requires a range stated on the help page, and `ExpectBoxRefuses` checks that `kNeverNumbers` and the values just outside the range are refused while the box keeps its text. Nothing checks what happens to the value a box actually takes. The exchange code has two readers. `ParseLong` uses `strtol`-style parsing and `ParseDouble` goes through `ReadDecimal`, so one text can become two different numbers. A whole-number box could also quietly drop a fraction, which is how 3.7 ended up tabulated as 3. On top of that, the restore armed on each exchange put back whatever the previous exchange had found. When typing triggers an exchange at every key, that is a half-typed prefix, not the value from before the typing began.

The exchange side is moving to one reader, to a `whole` flag on the range, and to a typing start kept per box. Because the survey now carries each member's value in `NumberField`, the walk can read a member directly and compare it with the box. I'll add a helper that returns the field's value by id and fails loudly if the box has dropped out of the exchange.

I don't want a per-dialog table of expected outcomes. That would be a second list kept beside the dialog, which the file's header comment rules out. The rule I'll state is only about agreement. Each spelling is either taken as exactly the number `platform::ReadTypedNumber` reads, or refused with the former text in the box and the former value in the member. Which spellings a box accepts stays its own decision, but a box can no longer hold a third value.

Typing has to go key by key, after a blank `Type("")` and with the box focused first, because the prefix exchanges are where the restore went wrong. A single paste would hide that. After typing, focus moves to the commit button before it is pressed, so the box is left the way a user leaves it.

The spellings come from the box's range. The fixed ones are commas in and out of the thousands place ("1,0", "0,5", "1,2345", ",5", "5,", "1,,000"), a point alone, a sign alone, the empty string, and 298 zeros followed by "55". To these I add both range ends, and the lower end plus a half when that still fits, which a whole box must refuse. I also add a properly grouped number starting from max(1000, ceil(lo)), with and without .25, each only when it stays at or below hi. To group it, I take `NumberText` of the floor, insert commas every three digits from the right, and append the fraction's text without its leading digit. Edge cases need care. A blank text counts as taken only when the member holds nothing. Members that start as nan must compare as unchanged. Long texts are shortened in the trace label so the failure messages stay readable.

The test should pin down two things: "taken or refused" for every spelling, and that a refused text the reader does accept as a number produces at least one captured message. Hand-written tests elsewhere need matching updates. They must now focus a box before typing into it, the air change test must expect a fraction to be refused, and a grouped volume such as 1,270.6 must be kept as typed.